The tool's three model formats (OBJ, glTF, GLB) are spelled out by hand all over the command-line code: in the check on --format, in the refusal for a model or output name with an unknown extension, in the mapping from a --format word to a format, in the contradiction check, and in three help strings. Elsewhere, reading and planning branch on specific formats. Adding or changing a format means finding and editing every copy, and the copies can drift apart. Formats should be described in one place, so that option checks, messages and help all follow it. Everything users see should stay as it is today.

Today ReadTexts accepts --format only if it equals "obj", "gltf" or "glb", and otherwise refuses with "expected obj, gltf or glb". ReadModelPath refuses an unknown extension using the constant kTakenExtensions, ".obj, .gltf or .glb". When --format is given, it maps the word to a ModelFormat with a nested ternary that treats anything other than obj or gltf as kGlb. CheckFormatUsed compares the word with FormatExtension(format) + 1, which skips the leading dot. The MODEL, --output and --format help strings each repeat the list. In the run code, ReadModel and PlanBesideOutputs also branch on kObj.

All of this is one fact, the set of formats and their names, written out in many places. I want a single formats table keyed by ModelFormat, holding each format's name, its reader and whether it writes a material library. This file then asks the table for three things: the list as text, with or without dots; the name-to-format lookup; and a format's name. I could keep the literals and just collect them into a few more constants. That would leave the ternary and the branching in the run code where they are, so it does not get at the cause.

The ternary only works because ReadTexts rejects bad words before ReadModelPath runs. A lookup that reports success is more honest, so I set formatKnown straight from its result. I add a note that ReadTexts has already checked the word, which means it cannot be false here. ReadTexts itself uses the same lookup for its check, into a local it then throws away. That way the accepted set and the mapping can never disagree. In CheckFormatUsed, comparing against the table's name replaces the dot-skipping pointer arithmetic.

The table lives in a new cli/formats.h. Text helpers and model I/O move under scene/, so the includes here change: text.h now comes from scene/, and model_io.h is no longer needed directly. FileRequest moves out of the request header, probably into the formats or scene headers, along with the result size limits. Anything else that uses them still needs a look so it includes the right place. The run code's reading dispatch and the material-library planning switch over to the table at the same time.

What a test must pin down is that nothing users see changes. The list text with dots has to read ".obj, .gltf or .glb" and without dots "obj, gltf or glb". So the --help text and the refusals for a bad --format and for a bad extension should match their old wording exactly. The test should also cover that each of obj, gltf and glb given to --format maps to the matching format for a name without an extension. Finally, --format that contradicts the output's own extension should still be refused, while a matching one passes.